The ParserMemory lambda in KesMessageParser::Parse is wrapped over three lines, which doesn't match how the formatter would lay it out. Reformat it so the file follows the project's formatting style. Clean formatting checks and smaller diffs later on are why this matters. Behaviour must stay exactly the same.

Right now ParserMemory gets a lambda that captures builder by reference and memoryLimit by value. It returns memoryLimit minus the smaller of memoryLimit and builder.Bytes(), so the parser is handed whatever the map builder leaves of the limit, and the result can't underflow below zero. The code is correct. The problem is layout: the lambda body sits on its own line inside braces that are split across three lines. That probably isn't what the formatter produces, since the body fits on one continuation line after breaking at the constructor's opening parenthesis.

I only change whitespace. The capture list, the min-based clamp and the comment above stay exactly as they are. I'm not pulling the lambda out into a named variable, because that would be a change to structure and not just formatting. No test needs to change, and existing parser limit tests should pass unchanged. Other files may need the same reflow, and that still needs a look.